The end-of-stack result now carries its game events as typed event objects rather than plain JSON maps. But `Couche.evenement` in QML still only takes a JS value read as JSON. Scenes should be able to pass either the event object or its JSON form, and still get achievements and provider updates.

Today `CoucheQml::evenement` takes `ev` as a `QJSValue`, turns it to JSON through `js::versJson`, wraps it with `json::objet` and passes that map to `couche::evenement`. The end-of-stack path now fills `FinPile::evenements` with `EvenementJeu` values wrapped in `QVariant`. Those wrapped values would not come through that JSON conversion as the event. `SuccesQml::evenement` has the same problem and is getting the same fix.

So I am changing the parameter to `const QVariant&`, since that carries both a wrapped `EvenementJeu` and a plain JSON-like map from QML. The header needs `<QVariant>` for it. In the source, `evenementDe` from `evenements_qml.h` will give back an optional `evenements::Evenement`. When that is empty I fall back to calling `couche::evenement` with an empty `QJsonObject`, so unreadable input still gives a result. I also rewrite the doc comment to say what `ev` may be. A test should pass the same event both ways, typed and as JSON, and check that `nouveaux`, `progres` and `garder` come out equal. It should also check that a junk value takes the empty-event path without failing.